When a project loads, the serial port comes back only by its position in the port list. If the ports are listed in a different order, or a USB adapter shows up later and is not listed, the wrong port or no port gets selected. The port the project saved should be selected by its name. A device that exists but is not listed should be added to the list and selected.

The project settings store both ComportIndex and PortName. The capture frame's save writes the combo box's current index and text. Loading a project still has to restore the port, so I want a small, testable rule kept out of the widget. Given the settings and the list of port names, it returns either the index to select or a name to add. The stored name wins when the list holds it, even if it sits past the COM entries, as a virtual /dev/pts path can. If the list lacks the name but FileExists says the device is there, I hand it back to be added. Only after that does the old position count, bounded by the list size, with -1 meaning nothing is selected.

A plain function of settings and a QStringList works without a window. The frame's loadProject then just collects the item texts, adds the name and selects the last item, or sets the index. The test should cover these cases. A listed name wins over ComportIndex. An existing temporary file is added. A missing path or an unlisted COM9 falls back to the stored index. An empty name with index -1, or an empty list, gives -1.